Some diagram files this program reads do not come back the same after a load and save. A negative count in the header's extra-values field is saved as zero. Files whose tree uses the closing markers differently from how our writer does are refused as not compatible. This includes a first marker other than 0, or a 1 and a 3 swapped. Yet the program that writes these files reads them fine. Such files should load in full, with racing boats kept as one boat across steps, and every header word should save back exactly as read.

Today ReadHeader reads the extra count into a local, fills FExtra only when the count is positive, and forgets the count itself. SaveToStream then writes FExtra.size() as the count. A file holding -3 there reloads fine but saves 0, so the bytes change on a plain load and save. The header also exposes FExtraCount() as a method derived from the vector, so nothing can hold the signed value. I am turning FExtraCount into a plain int16 field beside FExtra. ReadHeader sets it, Adopt copies it, and the save writes it back. The save then writes as many entries as a positive count names, taking them from FExtra and padding with 0 if the vector is shorter. A count of zero or below writes no entries, and the grid word follows at once. The tests that built a diagram by hand must now set FExtraCount = 2 alongside FExtra, and the default-state test reads the field instead of calling the method.

The tree reader is the bigger problem. ReadTreeStep keeps a stack of open brackets in TreeReadState. Each 0 or 2 pushes the marker and the cursor, and a closing marker must be exactly marker + 1 of the innermost open bracket, or the read stops as not compatible. Parse is stricter still: if the first marker is not mkSibling, it marks the position not compatible and reads no root. Both rules are stricter than the format. The cursor already carries its own way back through FPrev, and either closing marker only means "step back one".

So I am dropping the bracket stack. A closing marker of either kind sets FSelected to FSelected->FPrev. It fails only when there is no cursor left, which is probably what happens after a second close once we have stepped back past the root. An opening marker likewise fails when FSelected is null, besides when its record cannot be read. Parse reads the root after any first marker except mkEnd, since the writer writes 0 there anyway. I considered keeping the stack and just relaxing the match. But the stack would still disagree with FPrev whenever the markers are unbalanced, and FPrev is what positions objects in the forest.

Once a 2 and a 3 can be followed by another 2 on the same object, a sibling read while the cursor sits on a step of a chain is really a further next step of the same boat. Today state.nextOf is set only for mkNext, so such a racing boat would be read as a new, unrelated boat. I am adding IsStepOfChain. It looks up the chain head in state.chainHead, falling back to the object itself, and asks whether that head has a Predecessor(). When it does, nextOf is set for a sibling too. TreeReadState loses its Bracket type and open vector, and its comments need rewording to match.

Edge cases: an empty file still ends at once on mkEnd. A stray close at the top still reports the not-compatible offset. The FExtra reservation still uses the count only when positive. A count that is negative with an empty vector must still write nothing after it.

Tests should pin the round trip itself: bytesOf goes through ExpectRoundTrip, so every diagram the suite writes is also loaded, saved and loaded again. A header with -3 should save back -3 at the same offset, with the grid word right after it. Swapping 1 and 3 in "0 A 0 B 2 B2 3 1 4" should rebuild the same forest, with B2 as B's next step and the root having none. Marker 2 used twice on R, with closes between, should chain the later records as further steps and finish with outcome Done.